Every store constructor repeats the same open-the-data-file, ensure-buckets-exist, close-on-failure sequence. The copies could drift apart, for example one forgetting to close the file when bucket creation fails. Opening a data file with its required buckets should be a single shared step with consistent error wrapping.

Right now NewKeelCommandStore calls OpenDataFile and then CreateBucketsIfMissing for kCommandsBucket and kLogBucket. On failure it closes the db and wraps the error as "create bucket". NewKeelEventStore repeats this exactly with kEventsBucket. The close-on-failure step is easy to drop in a new store, so I want one helper that opens, creates buckets, closes on error and returns the same "create bucket: <cause>" error. I could keep CreateBucketsIfMissing public next to the helper. But then callers could still open without buckets and half-repeat the pattern, so I'll make it file-local in an anonymous namespace and drop its header declaration.

Other callers of CreateBucketsIfMissing probably exist and need a look, since they would stop compiling. Tests should pin down three things. A fresh file gets both buckets. Reopening writes nothing. A bucket-creation failure closes the file and gives the "create bucket" error.